The update thread's cabinet downloads and the store thread's run (the account check, the version texts, the lists) each go one after another to a single server, but every request opens a fresh connection. That costs set-up and tear-down at both ends. Each thread's run should reuse one connection, and when a reply is cut off, the requests after it should simply connect again.

KeptConnection already lets one thread reuse a connection, but only when each WebRequest is given the pointer explicitly. The store thread's requests are made in several places, and some are reached through other objects: the account check goes through the controller. Threading a KeptConnection* through every one of those call paths would touch a lot of signatures and still be easy to miss in one place. So I'll add a thread-local Scope instead. It records the innermost kept connection for the calling thread, and the previous pointer it saves lets nested scopes restore correctly. WebRequest falls back to KeptConnection::ofThisThread() only when no connection was passed, so an explicit pointer still wins.

The Scope must be made and destroyed on one thread. It reaches only that thread's requests, and the existing one-transfer-at-a-time rule still holds. DownloadUpdateThread::run and InternetInfosThread::runOnce each open a KeptConnection with a Scope at the top. The WebRequest doc comment needs updating to match. Tests should count the server's accepted connections: four cabinets should take one connection, and a store run should take one, or two when the category reply is truncated.